Clicking a drawn face in a window does not give it the keyboard, even when the face is meant to take keys. A native control takes focus when pressed, but a custom face that is marked focusable, has a key actor (on-key, on-key-down or on-key-up), or is already the window's selected face stays unfocused. Keys keep going elsewhere until a script moves focus itself. A left press on such a face should give it the keyboard and make it the window's selected face, as a native control would, so typing reaches the face the user just clicked.

In the events code, on_button turns a GTK press or release into an event (down, up and so on) with modifier and button bits, and sends it on. Nothing in that path touches the keyboard focus. For native controls GTK moves focus itself. For a drawn face, which is a child window of its top level, nothing does, so the top level's `selected` facet and the real focus stay where they were. The fix belongs on the down press, before the event is dispatched, so that a handler running on that press already sees the face as selected.

I'll add a focus_on_press(id) helper and call it only when type is event::down. It skips the cases where acting would be wrong or pointless. The first is the top level itself (root == id). The second is a native widget (widgets::has(id)), because GTK handles those and the other file now routes selected-face focus to the control's own widget. The third is a window that already holds the focus (window_focused(root) == id). A face qualifies in one of three ways. It can already be the top's `selected` face, compared by object identity on w1. It can carry the kFocusable flag the platform header now defines as 0x2. Or it can read keys, which means its actors object defines one of on-key, on-key-down or on-key-up. A qualifying face is then written into the top's selected facet with set_quiet, so no change reaction fires and the face is not repainted for its own press, and window_focus gives it the keyboard.

The facet numbers are hard-coded here as 10 for selected and 20 for actors. They have to match the facet table used elsewhere, which probably lives in a facet namespace, and I still need to check them against it. The symbols for the three actor words are created lazily on first use. They sit in g_key_actors, and reset() must clear that array alongside g_key_symbols, or a restarted runtime would hold stale ids. reads_keys returns false when actors is not an object. The lookup goes through context::find_word with its third argument set to true, and I assume that argument means the same as at the function's other call sites, though that still needs a look.

Tests should pin down several cases. A left press on a plain drawn face with no key actor and no focusable flag leaves focus and selected alone. A press on a face with on-key, or with kFocusable set, makes it the top's selected face and gives it the keyboard. A press on the top level or a native control changes nothing here. A release, and presses of other buttons if they map to a type other than down, never move focus.